Some poll and readiness tests assume a controller that answers instantly. On a slower build, real request time adds to the monotonic clock and shifts pause counts and budgets, so the tests fail or flake. They should pass the same way on any build speed.

In ControllerFirmwarePausesHalfItsIntervalForItsWholeBudget, each case resets the wait clock with reset_wait_clock_for_testing and then polls the task path while counting sleeps. In AControllerThatResetsInALoopIsGivenUpAtTheBudget, the test reads monotonic_ms at the start and expects getJobStatus to return 0xE008 once the budget runs out. Both treat elapsed time as the sum of the recorded pauses. Each loopback request with libcurl still takes some real time, though, and on a slow build (probably a sanitizer or debug one) that time adds to the clock. Budgets then run out earlier, and the number of requests or pauses drifts.

The project seems to have a testing hook, hold_real_time_for_testing, so the clock moves only through the poll's pauses. I call it after the reset in each case, because the reset may clear the hold, and after the server setup in the second test. I do not loosen the expected counts, since that would hide real changes in timing. The same hook goes into the push-reset test and the readiness tests, and those files need the testing_hooks header. The tests should then pin down exact pause and request counts whatever the build speed.